In the link-lines test, and in similar tests across the drawing suite, one outcome is checked as a string of separate EXPECT_EQ lines. When one of them fails, the values that belong with it are reported apart or not at all. Related values should be compared together so a failure shows the whole outcome at once.

In TextJoinsTheFirstLineOfItsNumber, after xlum_gdisp draws with link_line_disp_sw set, the test checks link_of for the first row against 7 and link_of for the second row against 0, each in its own EXPECT_EQ. Those two values say one thing: the link number stays on the first line of its number and not on the second. When only one of them fails, the report hides the other. I am doing the same in the record-edit, file-format, font and text-corner tests. Folding both values into a std::tuple compared against std::tuple(7, 0) prints both pairs in one failure. I prefer that to a custom matcher or a helper, because it needs only the standard library.

I need to include <tuple> here. I rely on class template argument deduction, so the tuple of link_of results and the tuple of int literals must still compare cleanly. If link_of returns an unsigned type, I should check that the mixed comparison does not cause a sign-compare warning. The runs checks on row 85 stay as they are. The test should still assert exactly 7 and 0.